On long point lists the point index still searches the table of first positions on nearly every lookup, even though past the first window most values are new and that search finds nothing. It should skip those wasted searches and let values that have left the window of the last entries give up their table slots, so the tables stay small. The answers must not change at all, including NaN, zeros of both signs, window edges and probe runs that wrap around a small table. Today nothing checks the index against a reference on lists too long for the linear search.

The index keeps two small tables. One holds each value's first position among the first W entries. The other holds its last position among the last W entries. W is 16384, or the largest limit asked for so far, and a search without a limit makes the window the whole list. The existing tests compare Find and FindOrAppend with FindPoint and FindOrAppendPoint, the linear search. That works for moderate lengths and for repeats around the window of the last entries. On long lists every lookup probes the first-positions table, and past the first window it almost never hits.

I am adding two things to the header. Once the first W entries are in, a bit per hash class of their values lets a clear bit skip the firsts search. An Erase on the small table removes a value whose stored position has left the window of the last entries, and it uses backward-shift deletion. Slots later in the probe run move up into the freed slot unless their home lies cyclically after it. I prefer this to tombstones, because tombstones would pile up as values stream through and would break the promise that the tables stay small. The cyclic home test is where an off-by-one would hide, so the tests have to make probe runs wrap around the end of the table.

The linear search is too slow to check million-step runs. So I write a reference, FirstLastSearch, built from the rule the header states. It maps each value's bits to its first and last positions. Before building the key, each component gets +0.0 added, which folds -0.0 into 0.0. The front position counts when 2*first < n and first < limit. The back position counts when 2*last >= n and n-1-last < limit. When both count, the front wins if it is no farther from its end. NaN is never found, and an unfound append moves the last position. The reference only holds for limits up to the window's width, or for no limit at all. A wider limit widens the window, so the tests keep to 10000, 16384 and kNoLimit.

Some tests still go against the linear search. One builds 40000 points where values come back after lags of 1, 700, 9999, 10000, 10001, 16383, 16384, 16385 and 25000. The zeros in the z component are -0.0 at every third entry, so equal values can carry other bits. It checks Points() with SameBits. Another grows a list of distinct values through 16383, 16384, 16385, 32767, 32768, 32769, 33000 and 50000 entries. At each size it searches the entries at both windows' edges, at the middle and near the end, since the filter is only valid after the first W entries are complete.

The reference drives the long runs. Pools of 5000 and 40000 values run 200000 steps each. A pool of 150 values sits among 99.2% NaN entries for a million steps, so values leave the window and come back while the table stays nearly empty. The last test appends a new value every 585 entries among NaN entries, all with limit 0 so no search happens. Every 97th step it searches one of the last 41 values with limit 16384. That keeps the table small and about half full, so erasures hit runs that wrap around.

The other readers using the index, for STL, only feed it points and need no change for this. The tests need bit, map and tuple added to the includes.